The test sources do not match the project's formatter style. In this file, the two-part string literal call in the UTF-8 decoding test and one trailing comment are not laid out the way the formatter lays them out. The sources should be brought in line so that a formatting check comes out clean, and so that later diffs show only real edits.

In this file, the RasterUtf8 tests have two spots the formatter lays out differently. The utf8char call fed the adjacent literals "\xE9" and "A" sits on one line, with a trailing comment about the lone Latin-1 byte. Separately, the comment after the measure call with length 2 is not aligned with the comment on the next line. The other test files have the same drift, which probably comes from a wider column limit and tighter comment alignment. So the fix is to reformat, not to hand-tune single lines. Splitting the concatenated literal across lines looks odd, but it is what the formatter produces for a multi-part string argument. Fighting that would mean suppression comments or a style change, and that is not wanted.

Nothing in the behaviour changes. The byte sequences, expected return values and comments all stay as they are. The literal still concatenates to the same two bytes, so utf8char still returns 1 and yields 0xE9. The existing tests must still pass unchanged, and the formatting check should then report no differences.